When the feeder file, config_feed.fig, has lines the program cannot read, the next save probably overwrites its copy in ConfigBackup with the reduced list. That destroys the last good copy. When the feeder list came from a damaged file, its backup should be kept as it is.

Other library lists are also getting this protection. When LoadLibraryLists fails to parse a list, it calls lists.MarkDamaged, and SaveLibraryLists then skips the ConfigBackup write for any list with FromDamagedFile set. The feeder list is different. The feeder panel reads its own lines through LoadFromLines in LoadFeederState, so a line it rejects never reaches the frame's list holder, and the flag stays false. LoadFeederState is changing to return false when the panel's LastLoad() carries an error, and the wiring struct is gaining a callback for that case. In this view I need to connect that callback to frame->m_lists.MarkDamaged(ListFileId::Feed). The wiring already fetches feedLines through the frame the same way, so this keeps the feeder subsystem from knowing about LibraryLists.

If the callback is left unset, the subsystem only writes to the log, so I must not forget it here. The move of NameTables.h from app/core to core is a separate change that just needs to build. A shell test should load a feeder file that has a bad line, save, and check three things: all lines survive, the ConfigBackup copy is unchanged, and a .damaged- copy exists.